When the program starts, it clears away leftover temporary files from interrupted saves of its data files, such as `.config.txt.XXXXXX` or `.ip.txt.XXXXXX`. Temporaries left by an interrupted save of `owed-update.txt` are not cleared, so they pile up in the data folder. Startup should remove those as well. It must still leave alone anything that is not clearly ours: other dotfiles that look similar (a `.ipchange.log.backup`, for example), directories, symlinks, and files owned by another user.

Today startup deletes a dotfile only if its name is one of our data file names followed by a dot and exactly six letters or digits, it is a regular file, and we own it. The test proves the name shape: `.config.txt.Ab12C` with five characters survives, and so does `.config.txt.Ab12C!`. It also proves that a directory and a symlink with valid names survive. The list of recognised names covers config.txt and ip.txt. The owed-update file is probably saved through the same temporary-and-rename path, so a crash during that save leaves a `.owed-update.txt.XXXXXX` behind that nothing ever removes. I will add owed-update.txt to the recognised names rather than loosening the match to any six-character dot suffix. That keeps the deletion tied to files we know we write.

The ownership case in the current test is weak. `.foreign.Ab12Cd` never matches a recognised name, so it survives whoever owns it, and the expectation that it exists exactly when chown succeeded checks nothing. I will give the foreign file a name that would otherwise be removed, `.ip.txt.Foreig`, which is ip.txt plus six alphanumerics. Then its survival depends on the owner check alone. Without privileges chown fails, the file stays ours, and it must be deleted; the same expectation covers both cases.

The test should also show that `.ipchange.log.backup` survives. Its suffix is six letters, so the only thing that protects it is that ipchange.log is not on the list. Failures in the gone-loop should name the file, as the kept-loop already does. The reasoning also covers where the owed state gets its name, which the other tests already use: whatever writes it needs a look to confirm it goes through the shared temporary writer.